The shared test helpers use Snake_Case names such as Program_Output, Pdf_Words and Pdf_Points. These clash with the camelCase used elsewhere in the test code. Rename them to camelCase, keep their behaviour unchanged, and update every test that calls them so the suite still builds and reads consistently.

The foot-capture test calls the shared helper Program_Output twice, once in pageSize to read pdfinfo and once to list images with pdfimages. The header that defines it also declares Pdf_Words and Pdf_Points in the same style. Other helpers follow the same pattern, such as Sample_Job_Header, Typed_Record_Texts and Read_All. Their neighbours, like pdfEmHeight, plantedJob and sampleJob, already use camelCase. The mix is only a naming inconsistency. Nothing in how the helpers work is wrong.

I am renaming rather than adding camelCase aliases, so no stale name survives. Each helper becomes camelCase, for example programOutput and pdfWords. The bodies stay exactly as they are. Because these are inline header functions, every caller must switch at the same time. That covers the foot-capture, PDF writer, job-building, CSV and zip tests. Any other caller probably still needs a check. No new test is needed, because a clean build with the existing tests still passing shows that nothing was missed.